When the musician asks to switch the TX81Z's mode and the unit has stopped answering but still hears, the switch waits with the same ask pacing that work uses. It should fall back to Program Change promptly, no later than six blind press cycles (about 5.5 s). Late words from presses made before that fallback must not be read as the unit switching itself. Also, when work's mode search finds the mode but lost a press, its result must say that the unit's mode may have changed, so the user checks the display.

Today ModeSwitchInProgress(target) builds every switch with ModeSearchAskWaitMs(), whether work needs it or the musician pressed for it. The musician's switch therefore keeps the work pace before it falls back to Program Change, which is too slow when the unit is silent. I'll pass a forWork flag and give the musician's switch its own SwitchAskWaitMs(), built on a 1400 ms window for the answer to start. After the first press's word wait, three SYS setup requests that far apart still give a late unit over 4 s in all and keep inside 5.5 s.

The fallback brings a hazard. A press sent before it may still draw an ACED/VCED word after the Program Change sequence has set the mode. I'll count those owed words in mOwedWords, with a deadline in mOwedWordsUntilMs. TakeOwedWord runs in OnUnitModeAnnouncement before the switch in progress takes the word. A word that agrees with mUnitMode changes nothing and passes through as usual. One that disagrees is taken as a late word and logged, not as a self-switch. A single-mode word is an ACED bulk followed by a VCED bulk, so only the non-ACED part uses up the count. A port change and the end of a dump job (which took every message) reset the count to zero.

For work, if the search lost a press, the link cannot know whether the unit took it. A new ModeSearchCaveat string, empty otherwise, lets the work's result say the mode may have changed. Tests should pin down three things: the press, ask and fallback order and its timing against 5.5 s; the caveat appearing only in the lost-first-press case; and a late word after the fallback not flipping the link's mode.